Reading the large tables in full is slow, and the database files use small encrypted pages with SQLite's default cache. New files should be created with 4 KiB pages and reads should have more memory. Every file made so far, with 1 KiB pages, must keep opening with its key, including ones whose size happens to be a whole number of 4 KiB pages. A wrong key must still be refused as before. Separately, a compacted encrypted copy currently loses the record of which schema upgrade steps the file has; the copy must keep it.

Today `collega` opens the handle, applies the key with `sqlite3_key`, sets the busy timeout, registers the collations and proves the key by counting rows in `sqlite_master`, then turns on foreign keys. It never states a page size, so every file gets whatever SQLCipher assumes. `esportaCifrato` attaches a keyed copy and runs `sqlcipher_export`. That export carries over the schema and rows but not `PRAGMA user_version`, which is where the upgrade level lives, so a compacted copy looks un-upgraded.

The page size is the awkward part. With SQLCipher the size is not readable before the key has decrypted the first page, so I cannot ask the file what it uses. I have to guess and let the schema read confirm or refute the guess. My plan is to give `collega` an explicit page size, set with `PRAGMA cipher_page_size` right after the key and before the proving query. `apri` then tries 4096 first and falls back to 1024. One cheap shortcut: a file whose length is not a multiple of 4096 cannot be made of whole 4 KiB pages, so it goes straight to 1024. A file whose size is such a multiple may still be an old one, so the fallback has to stay even then.

The fallback must only catch `SQLITE_NOTADB`. Any other error, like a locked or unreadable file, is rethrown from the first attempt. With a wrong key both attempts fail with `SQLITE_NOTADB`, and the second attempt's error propagates, so callers see the same error code as today. The cost is a second open for old files and for wrong keys, which I accept. I considered recording the page size beside the file or in settings, but a second attempt needs nothing outside the file and also copes with files copied between machines.

`creaNuovo` gains a page-size parameter that defaults to the new size. Production code keeps calling it unchanged, and tests can still make old-style files. I also add a small `dimensionePagina()` that reads `PRAGMA cipher_page_size` back, mainly so tests can check what was opened. After the key is proven I set `cache_size` to a negative value, 65536 KiB, so the cache is sized in memory rather than in pages and is the same for both page sizes. For the export I set `copia.cipher_page_size` to the new size before `sqlcipher_export`, because the copy is a new file. Once the export succeeds I read `main.user_version` and write it to `copia.user_version`, all inside the existing try that detaches on failure. The starter-database builder and the test helpers should probably go through the common creation routine that applies schema and upgrade steps. That needs checking where `creaDatabase` is defined.

Tests should pin down several things. A 4 KiB file, a 1 KiB file whose size is not a multiple of 4 KiB, and a 1 KiB file whose size is a multiple all open and report their real page size. Each should return the rows written, and the rows should use a custom collation so the collation is known to be registered. A wrong key on each must give `SQLITE_NOTADB`. An exported copy of an old file must come out at 4 KiB. The existing export test should compare the upgrade level of the copy with the source.

Finally, a database made by the test helper should have 4 KiB pages and a size that divides evenly. Running an integrity check when each test database is torn down would catch any file the new opening path leaves in a bad state.